When a student saves a graph from the explorer, or the main window's picture, the file has only the drawing. Nothing in it records the coefficient, angle or time that produced it, so a PNG or SVG found later in a folder cannot be traced back to its run. I want the Save dialog to offer a tick box, on by default, that adds a caption line under the picture describing what made it. The line goes into the saved file only. What is on screen, and what gets saved with the box off, must stay exactly as it is today.

Today a graph's save path renders the panel and writes `picture_` straight to the chosen path. The main window's `save_picture` does the same with its surface. The only test checks are that a PNG equals the on-screen image and that an SVG contains `<svg`. No caption exists anywhere. The frames command already builds run captions and has a band height, `frames::kCaptionBand`, so the wording and layout should come from there. Writing a second captioner for the explorer would let the two drift apart.

For a graph I won't paste a strip under the existing bitmap. I'll redraw into a picture one band taller, using the panel's draw function, and put the caption underneath. That keeps SVG output vector and keeps the wording identical to the command's. The drawing then has to be squeezed into the top part, so the graph above the band may be rasterised a little differently. For the main window, the caption is drawn only on the written file. The window's surface and its kept calls must be left alone.

There are some edge cases. A panel with no draw function, or an empty caption, should fall back to the plain save. The tick box only works inside Qt's own dialog, so adding it forces `DontUseNativeDialog`. If the dialog's layout isn't a grid, I hide the box rather than fail.

The tests need to cover both states. With the caption off, the PNG still matches the picture pixel for pixel. With it on, the PNG is taller by exactly `kCaptionBand`, and the band holds a fair amount of dark ink (more than 100 dark pixels). The region above the band differs from the plain save in under one percent of pixels, because the redraw isn't bit-exact. The SVG must contain the HTML-escaped text of `saved_caption(time())`, and that caption should name "k = 0.25" and "angle -30". I need `set_caption_on` so the test can choose the state without going through the dialog.